The canvas drawing tests carry their own private class for a 32-bit top-down DIB in a memory DC. It reads pixels back, saves BMP screenshots and copies the picture out as a bitmap. The shared Windows test support is gaining the same kind of helper for other window tests, so these tests should use the common one instead of a second copy. The pixel checks, the screenshots of every style, theme and state, and the count of distinct normal looks must behave exactly as before.

Right now this test file defines `Dib` in its anonymous namespace. It holds a top-down 32-bit DIB section selected into its own compatible DC, and it exposes `dc()`, `copyBitmap()`, `at()`, `save()` and `pixels()`. `at()` turns the DIB's 0x00RRGGBB word into a COLORREF. `save()` writes a 32-bit top-down BMP through `std::ofstream` from a `std::filesystem::path`. `pixels()` copies the buffer and masks each value with 0xFFFFFF. The shared test header now provides a `Dib` in `kelva::testing` with the same construction, plus copy deletion, bounds-checked `at()`, `width()`/`height()`, and BMP writing built on `writeBmp` and `colorRefOf`. Keeping two classes with the same name and purpose invites drift, so I am dropping the local one and pulling the shared one in with a using-declaration.

Once the class is gone, `<fstream>` has no other users here, so it goes, and I include `runtime/tests/win_support.h`. `<filesystem>`, `<set>` and `<vector>` stay: the set of pixel vectors still needs them, and something may still use filesystem paths. I'll check whether anything still does before trimming further.

The one call site that has to change is the screenshot save. The shared writer takes a `std::wstring` path because it opens the file with `CreateFileW`, but the test builds the name as a narrow `std::string` from digits, fixed words and state names. Widening it character by character with `std::wstring(name.begin(), name.end())` is enough, since every character is plain ASCII. I prefer that to a full code-page conversion, which would be noise here, and to changing how the name is built, which other code shares. If a state name ever held non-ASCII text this shortcut would garble it, but nothing suggests that now.

The output format changes slightly. Screenshots become 24-bit bottom-up BMPs instead of 32-bit top-down ones. That doesn't matter to a reviewer opening them, and nothing in this file reads the files back. As before, a missing `screenshots` directory makes the write fail. The `EXPECT_TRUE` then reports the name, the same as with the stream.

A few things in the shared class still need a look before I rely on it. First, whether its `pixels()` masks off the high byte as the local one did. The distinct-looks check inserts `dib.pixels()` into a set, and stray alpha bytes left by GDI could split one look into two and break the expected count of 9. Second, whether it still offers `copyBitmap()`, if any test here uses it for picture objects. Third, whether `at()` returning `std::uint32_t` compares cleanly against `Rgb` values such as `sysColor(...)`; probably `Rgb` is an unsigned 32-bit alias, but I'll confirm. The shared `at()` also answers 0xFFFFFFFF outside the bitmap instead of reading past it. That only matters if some probe here strays off the edge, which would have been a bug anyway.

No new test is needed. The existing ones should pass unchanged. Pixel probes must still match the theme and system colours, every screenshot must save under its name, and the normal pictures must still show exactly 9 different looks across the 10 style and theme pairs. If that count moves, the first suspect is the masking in `pixels()`.